Startup still waits on font setup before the first frame. Today one background step reads the installed faces, works out the face behind the default family and gathers fontconfig's fallbacks, all in sequence. The fontconfig part does not depend on the font database, so it should run alongside it. That way the window appears sooner.

Right now prepareFonts() does everything the fonts need in one call on one thread. It reads the installed faces through the font database, resolves the face the default family stands for, and looks up fontconfig's fallbacks. main starts it with std::async next to a second task that only touches the session bus, while this thread claims the instance and builds the window. The default-family lookup needs fontconfig alone, not the font database, yet it waits its turn behind the database read. I plan to split it out as prepareDefaultFamily() and run it on the bus thread ahead of the bus connection. I keep it off a new third thread because the bus call is probably quick and another async task would only add overhead.

The header comment has to say which half does what, and that both are safe on any thread once the application object exists. Other parts need a look. prepareFonts() must no longer do the default-family lookup. The code that reads the result has to handle it arriving while the database read is still in progress, so any shared cached state probably needs its own guarding. A test should pin down that calling the two in either order, or at the same time, gives the same families() and applicationFont() results as before.